The liquidator panel keeps public pointers to every address, phone and e-mail edit only so its field navigation keys can be wired by hand. Any new field needs the same manual wiring. Each field should get that key behaviour from its own form description, with no extra public pointers.

Today the header forward-declares RoadKeys and exposes lstr, DBEdit44 through DBEdit49 and DBEdit21. Those pointers are probably filled from the built form so the constructor can hand them, one by one, to the shared key handler. The cell table only carries name, caption, column, geometry, layout flags and character case, so the "is this a navigable field" fact lives in separate code that can drift from the table. The payer and amounts panels have the same pattern. I'd rather mark each cell with a flag and let the builder apply the handler. The alternative the code suggests, keeping a hand-kept list of controls, is exactly what rots.

The panel then holds the built controls in a FormControls member and drops the RoadKeys declaration and the unneeded pointers. It keeps judl, locl, lsec, cuil, zi and luna for the panel's own logic. judl now also gets an explicit column, lcodjudet, which needs checking against the data module. A test should confirm that every flagged field, including the auto-completion Judet widget, responds to the navigation keys. It should also confirm that tab order and data binding stay correct.